The test sources for the firmware-update path (the node update control tests, the communication tests, the protocol tests and the fuzz harness) do not match the project's C++ formatting style. Brace initialisers have no inner spaces, continuation lines use four-space indents, several lines run past the column limit, empty bodies are written as `{}`, and SIGNAL/SLOT signatures have no space after the comma. When the formatter is run it rewrites these files, and the noise hides real edits in review. The files should be brought into line with the house style without changing what any test does.

The node update control test file is hand-formatted and does not follow the style used elsewhere. `QStringList{"connecting..."}` and the `UdpMachineNode node{...}` member are written without inner brace padding. The fluent `FakeDevice` chains (`.send(...)`, `.expect(...)`, `.expectClosed()`) use a four-space continuation indent. The `finished()` expression and the `.arg(...)` continuation in the recording callback are aligned differently from the style. `lock()` and `unlock()` have `{}` bodies. Some lines run past the column limit: the "NG to the start command" and "no reply" rows in `failuresEndTheRun_data`, the one-line `fake.expect(startCommand(1024))...closeConnection()` chain in `newRunAfterError`, and the long `QCOMPARE` on the expected event list. The sibling test files have the same problems: a packed lambda connect, aligned trailing comments on the fuzz harness's `Op` enum and `Wire` fields, and a multi-line empty constructor in `Wire`.

Nothing is functionally wrong. The problem is that running the formatter over these files produces a large rewrite. Any later change to them mixes real edits with whitespace churn. So I want every file brought to what the formatter would emit, and only that.

I reformat to the style rather than tweak the style to fit the files, because the rest of the project already follows it. That means:
- padding brace initialisers as `{ ... }`
- using an eight-space continuation indent for chained calls and wrapped binary operators
- breaking long `QCOMPARE`s after the first argument
- splitting the `QTest::newRow(...) << a << b` rows so each stream operand fits
- writing empty bodies as `{ }`
- collapsing `Wire`'s constructor to one line
- dropping the column alignment of trailing comments in favour of a single space

Where the formatter chooses a layout, I accept it rather than hand-tuning. The "no reply" row is an example: its message string is long, so the row name goes on its own line and each operand on a continuation line.

The one edit that touches something the runtime reads is the SIGNAL/SLOT strings. `fwup_progress(QString,QString)` becomes `fwup_progress(QString, QString)`, and `errorSig(QAbstractSocket::SocketError,QString)` becomes `errorSig(QAbstractSocket::SocketError, QString)`. As far as I know, Qt normalises these signatures before looking them up, so the extra space should not break the connections. The string-based connects here carry no return-value checks, though, so a failed connect would show up only as missing progress events. It is worth confirming that the update tests still see the same event stream. Everything else is whitespace inside expressions, initialiser lists and comments. String literals, expected texts, timeouts and ordering all stay identical, including the expected progress lists, the `"Retry: 4 (50%)"` text and the `connectionCount()` checks.

The same pass covers the other test files that change alongside this one: the communication runner and its `normalTexts` helper, the `normalRun_data` rows, the protocol client's `QSignalSpy` members and `kLoginTexts`, the login exchange chain, and the fuzz harness. Other test or source files in the project probably need the same treatment. Those still need a look, but they can be done separately as long as each pass stays whitespace-only.

No new test is needed, since behaviour must not move. The existing suites are the check: `normalRun`, `requestWhileBusy`, every `failuresEndTheRun` row, `newRunAfterError`, `unreachableUnit` and `versionNotificationRefreshesOnly` should all pass exactly as before. The communication and protocol tests should pass too, and the fuzz harness should still build. After that, running the formatter over these files again should report no changes.